The slot tests, like the slot header and sources and the dalm-fill end-to-end tests, do not match the project's current formatting. Includes are grouped in the wrong order, with the project's own headers after the system and gtest headers. Lines are wrapped at a narrower width than the rest of the code uses, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The slots test file starts with its own header, then gtest, then the standard headers, and only then tevo_core/text.h. Its long calls and initializer lists are broken at a narrower width than the formatter now uses. That shows in PrintTo, in the info helper's parameter list, in the model's end_of_fill_body and fill signatures, and in many test-case rows that spill onto a second line. The header and implementation for slots have the same two problems, and the dalm-fill tests have the same include order problem. The implementation and the dalm-fill tests also have some lines that run past the width and need wrapping. The cause is probably that these files were formatted by hand or under older settings. Nothing here is a bug in behaviour.

I want the files to be exactly what the formatter emits, not a hand-tidied version that drifts again on the next run. So I run the formatter over the whole file rather than fixing individual lines. In this test file the include order becomes the file's own header, then the other project headers such as tevo_core/text.h, then gtest and the standard library. Signatures and case rows that now fit get joined onto one line. Rows that still do not fit get re-broken, sometimes with one element per line, as in the vocab vector of the random-document test. Trailing comments on neighbouring rows get realigned to a common column.

There is one trap. Several literals are split on purpose because a hex escape would otherwise swallow the following letter. Examples are "{{AGENT:a\xE2\x80\x8D" "b}}" and the NBSP case ending in "\xC2\xA0" "d}}". If I merged the pieces, \x8Db would become a different escape and silently change the test input. The formatter leaves them as separate adjacent literals but puts each piece on its own line, which looks odd but keeps the bytes the same. I must not "clean up" those by hand. The same care goes for embedded \r, \xFF and the multi-byte UTF-8 sequences. Whitespace between tokens may move, but nothing inside a literal may change.

In the header, the ENVELOPE_START_RE and ENVELOPE_END_RE definitions are built by pasting literals with macros. Rejoining them onto one line only moves whitespace between literal pieces, so the pattern strings stay the same. The SlotMarker comments just get realigned. In the implementation, CandidateLines' constructor initializer list is wrapped, and the one-line envelope_start_line and envelope_end_line bodies collapse onto their signatures. The fill_slot definition is rejoined onto one line to match the header. The dalm-fill test gets the same include regrouping: fill.h first, then the testing and tevo_db headers, then gtest and system headers including sys/stat.h. Its long expected-message rows are re-broken and its trailing comments realigned.

Include reordering is the one part that could affect compilation. Putting project headers before the standard ones means any header that relied on something being included earlier will now fail to build. That is a useful check, but it needs a build to confirm. The slot header already includes its own dependencies, code_blocks.h, error.h and regex.h, so it should stand alone.

No new test is needed, since no behaviour changes. The existing suite is the check. FindSlots, ListEmpty, ExpandSlotEnvelopes, the FillSlot groups and the model comparison seeded with std::mt19937 rng(7) must all pass as before. The vocab vector still holds the same entries in the same order, so the seeded random documents should be the same. A second formatter run should produce no diff, which is the property I actually want to pin down.